When an extracted file's sectors run past the end of a truncated image, the warning reports the failing sector as the image's end. It always says "within" the file's sectors, even when the image ends before the file starts. The message should give the real last sector of the image and say correctly whether that end falls within or before the file's range.

In `output_queue::read_job`, a read failure at a sector at or past `disc_reader_total_sectors` sets `image_ended`. It then prints "The image ends at sector %u, within the sectors of …" using `failed`. But `failed` is only the first sector that could not be read. It is not necessarily where the image ends. If the job's whole range lies beyond the image, `failed` may be well past the end. The word "within" is also wrong then, because the image actually ends before `job.first_sector`.

I'll fetch the total sector count once into a local and compare against that. The message will report the total instead of `failed`, and it will choose "within" when total > `job.first_sector` and "before" otherwise. Everything else stays as it is: the `image_ended` guard, skipping the rest of the job with `block = end - job.current_sector`, and the other error branches. A test should cover a job that starts past the end of the image and check for "before" and the real total. It should also cover a job that straddles the end and check for "within".